The warning about own products that have no edible values can be wrong when the own edible table holds two rows of the same product name. If one row is all zeros and the other holds a value, the product should count as having values. It should not be named as lacking them. The test for this warning needs a case that pins this down, so that duplicate rows no longer trigger a false warning.

The data-driven test ownProductsWithoutEdibleValuesNamed covers three shapes of the own bread's edible row: "zeros", "empty" and "fibre only". Each one goes through insertProduct into JADW under the name "Chleb". Every case writes exactly one row. So nothing checks what happens when the table holds a zero row and a second row of the same name with a value. The summing code in the other file now computes, per own row, a flag that is true when any component column is neither empty nor 0. The question is whether the product counts as valued when any of its rows carries a value. The test needs to state that answer.

I'm adding a fourth kind, "zeros, then fibre". I'll switch the zeros branch to startsWith("zeros") so that both kinds write the all-zero row first. The new kind then inserts a second "Chleb" row with component 83 set to 4. That reuses the fibre value from the "fibre only" case rather than inventing a new one. The new row expects range code 13, edible weights, no missing products, no products without values, and the same "100,00" total as the single fibre row. The expected missing lists must stay empty. If the warning names Chleb here, the test fails. I'm keeping the column comment in step with the allowed kinds.